Fixed-point output promises that the exact binary value is rounded with ties half away from zero, but that holds only when the value times 10^d fits exactly in a double. Other exact ties round to even. For example, 1125899906842624.25 at one decimal prints …624.2, and ties with more than 64 bits of scaled digits also round to even. All exact ties should round away from zero, whatever their size or sign. Separately, callers who build whole records in one char buffer need overloads of integer and fixed that write exactly w columns at a pointer and return the end.

Fixed formatting has two routes. scaled() computes |v|·10^d as an integer q from the mantissa and exponent, and the fast path writes q's digits. When q does not fit in 64 bits, the slow path checks tie(v, d), nudges the value with awayfromtie, and lets to_chars round. Both routes rely on tie() to recognise a half. tie() only works when |v|·10^k is exact in a double (it checks this with an fma) and k is small enough for the power table. So in scaled() the rule "rest == half && (tie(v,d) || n odd)" sends every tie that tie() misses to even, and the slow path does the same through to_chars. The test table even records "go to even" for 1125899906842624.25, which is the documented behaviour being broken.

scaled() already holds the exact remainder, so the fix there is simple. rest == half means an exact tie, and "up when rest >= half" rounds it away from zero with no need for tie(). I will write that as (half - 1 - rest) >> 63, and >> 127 on the 128-bit branch, to keep it branchless. The slow path needs an exact tie test that does not depend on the double product. Write v as m·2^e with m odd. Then |v|·10^d = m·5^d·2^(d+e), and this is an odd number of halves exactly when d + e = -1. I will take e and the trailing zeros of the mantissa from the bits, with e = -1074 for subnormals, and return false for zero.

When that test fires, I don't want to nudge the value and trust to_chars. I ask to_chars for d+1 decimals instead. For a tie that text is exact and ends in 5, so I drop the 5 and carry one into the remaining digits by hand. The carry skips the point and turns 9s into 0s. If every digit was a 9, it puts a 1 in front, after the minus sign when there is one. That is why the buffer starts one byte early. With d = 0 the d+1 text is "x.5", so dropping the 5 leaves the trailing point already in place. Only the untied d = 0 case still needs a point appended. d is capped at 200 and |v| below 1e100, so d+1 decimals still fit in the 320-byte buffer.

The buffer overloads need every writer to fill exactly w columns at a given address. place() becomes placeinto(), which writes into the field. Its drop-the-leading-zero case writes n-1 == w characters, so it still fills the field exactly. The fixed logic moves into a function that takes the field pointer. The string form appends w blanks and passes blankfield(out, w) - w. The char* form passes p directly. On the fast path only the w - n leading columns need blanking. For narrow fields I do that with two overlapping fixed-size copies from kBlanks and fall back to memset above 16 columns. Integer formatting splits into planning (sign, zeros, digits, total width) and writing the digits back from the field end, so both integer forms share it. expo keeps its string form but now goes through placeinto.

The edge cases to watch are negative ties, ties at d = 0 such as 0.5 and 9.5, carries through all nines, subnormals, and the case where the rounded text becomes one column too wide and may lose its leading zero.

Tests should pin down the positive and negative ties beyond double exactness: 1125899906842624.25 goes to .3, ties past 64 bits of scaled digits such as 35184372088832.0078125 at six decimals, and a small value at twenty decimals. The random comparison's reference formatter should stop reusing to_chars's rounding. It should cut the exact 1100-decimal expansion and round the halves up itself. The buffer forms should give the same columns as the string forms.